Rotations currently have no user control over how many run at once, and mirrored photos have no opt-in fix. Users want to choose the number of rotations that run in parallel, with a sensible default. They also want to choose whether mirrored orientations get fixed or only reported and left alone, which should stay the default.

The settings header declares each key as an inline constexpr char array in the SettingsKey namespace. Each accessor in the Settings namespace carries a comment giving its default, for example watch() with false and textLimit() with 0. Two new options have to fit that pattern. Each needs a key string and an accessor. parallelRotations() falls back to the number of processor cores and never returns less than 1. fixMirroredOrientations() defaults to false, so mirrored photos are reported and left alone unless the user opts in. I keep the default logic in the accessors so callers never deal with raw QVariants.

The edge cases sit in parallelRotations(). A missing value, a value that is not a number, or a value of zero or below must fall back. QThread::idealThreadCount() can return less than 1, so I clamp its result with std::max to at least 1. That means the implementation file needs QThread and algorithm included. The callers that do the rotating and the mirrored handling probably still need a look, to read these settings. A test should check that 0, -3 and "abc" all give the core-count fallback, that 4 stays 4, and that the mirrored setting reads false when unset.